When a QSI camera is unplugged in the middle of an exposure, the batch fails and the status line shows only a generic "Failed to read pixels". That message does not say which camera is gone or that the unplug caused it. It also tells us nothing about how quickly the loss was noticed. The wanted behaviour is that the loss is caught promptly, whether the camera is counting down or its frame is being read. The status line should end on "<camera name> went away during the exposure; the frame is lost". The batch should stop, the camera should leave the list, and no file should be saved.

The current test for this case never really unplugs anything. It sets a fault on request 0x45 so the camera looks gone when its frame is asked for. It then runs a batch of two 2-second frames, checks that "Failed to read pixels" appears somewhere in the messages and that nothing was saved under "Lost". Finally it picks entry 0 itself and checks that the panel is disconnected. So it covers a single moment, the readout, through one specific command. It accepts the generic message. The disconnect it checks comes from the test, not from the panel noticing the loss.

I want the test to unplug the camera for real by setting `chip->Plugged` to false, and to do it at two distinct moments. I will make it a parameterized case. In the first row, a 30 s exposure is unplugged once the progress indicator drops below 29, which is during the count-down. In the second row, a 1 s exposure uses a timeline that stays reading forever, and the unplug comes once the readout has asked more than 40 times past the starting request count. Faulting on one request code ties the test to how the readout is built. A real unplug does not.

Each row also pins down how fast the loss is recognised. The status sink records the wall time of every message. I convert the gap from the unplug to the "went away" message into device seconds and check it against a bound per row. During the count-down the camera is found gone at its next cooler poll, which happens once a second, so the bound is 2.0. During the readout it is found at the next "is it ready" ask, every 5 ms, so the bound is 1.0. For these bounds to mean anything, device time has to run at real time (`kStallTimeScale`, four times slower under a sanitizer). Otherwise scheduling noise on a loaded machine would swamp them.

After the message appears, I wait for every device lane to go idle and drain the main queue. Then the message must be the last one shown, so a later generic error cannot overwrite it. I also check that no frames remain, the session is not exposing, the panel is not connected, the camera's name is gone from the popup, and nothing was saved. That last check on the popup is new: the panel must drop the camera itself.

Listing cameras no longer finishes synchronously inside `start()`. That is probably because device work now runs off the main thread, which the silent-device tests elsewhere now assert. So `connectTo`, the open-failure test and the listing test have to wait for the popup to fill before reading it. The listing test also waits for `again.listed()` before checking the recorded events. To show that a camera plugged in later is not picked up, it needs to let real time pass with `processEventsFor(100)`, because just draining the main queue would prove nothing if the listing runs elsewhere.

The shared unplug helper for the other USB families gets the same expectation. The last message must be the camera's popup text followed by " went away during the exposure; the frame is lost", and the session must not be exposing. That way the message is the same no matter which family was unplugged.